In the management grid, clicking a cell saves the schedule and shows the actions again sorted by year. When the clicked row was out of order, its action moves to another row, but the drop-down list still opens over the old row. The edit then lands on the wrong action. For example, a row typed as 2005 below a 2010 row moves up, yet the list opens over 2010. The list should open over the action the user clicked, and that cell should stay selected.

Today `StringGridManagementSelectCell` first handles the clicked column. For the action column it opens `ComboBox1` over `row` and sets `ManGridRow = row`. For a percentage cell of a Planting or Clearcut it refuses the selection. For a removal column it refuses when the row has no action, and otherwise opens `ComboBox2` over `row`. Only after that does it call `FillManagementArray()`. That call commits the grid and shows the actions again in stored order. So the list and `ManGridRow` point at whatever now sits in the old row, which may be a different action.

I will run both refusal checks first. They still read the action from the row as clicked, and an empty-action removal click still returns before any commit. Then I remember the year in column 0, commit, and work out where that year ended up. A new helper, `RowAfterCommit`, does this by searching `ManActions` of the current cohort's `ForMan` for the year and returning index + 1 for the header row. If the row has no year, it returns the first free row from `row` on, which is `max(row, NrForManData + 1)`. If the year is not found, for example because the commit stopped on an error, it keeps `row`. When the selection is allowed and the row moved, I move the selection there with `SelectCellQuietly`, so the select handler probably doesn't fire again. Both lists and `ManGridRow` then use the moved row. The helper needs a declaration in the header.

Edge cases: a repeated year matches its first stored entry. I still need to check how `ParseInt` behaves on a year that is not a number. A test should enter an out-of-order year, click its action cell, and check that the selected cell and `ManGridRow` follow the moved row. It should also check that a removal click on an empty-action row is still refused, and that the percentage cell of a Planting row stays locked.